The Tarvel listener prints every event on stdout as one JSON line, but its lines use a different form from the other tools' JSON lines, including the DS Router listener's. The listener writes `{"event":"logon","resultado":0,"msg":"OK"}` with no spaces. The other tools write a space after each colon and each comma, and list separators also differ. Anyone reading or comparing output across the tools sees two styles, and a script that matches lines textually breaks. The listener's events should come out in the same shape as every other tool's JSON lines. Event names, field names and field order stay as they are.

Today the listener builds each line by hand in printEvent. It starts with `{"event":"name"`, appends `,"field":value` for each pair of already-encoded JSON values, closes the brace, and writes the result to stdout with fwrite and fflush. jsonList joins quoted strings with a bare comma. This produces a compact form with no spaces. The shared JSON writer used elsewhere, with JsonObject and its compact() output, evidently puts a space after colons and commas, because the DS Router listener's lines look like that. The mismatch comes from this one tool formatting its own output instead of going through the common code.

Tweaking the format strings in printEvent to add spaces would fix the symptom but keep a second formatter that can drift again. I'd rather have the listener build a JsonObject per event: a small helper makes one with "event" already set, the signal handlers chain add calls for their fields, and a shared printJsonLine in the JSON writer prints compact() plus a newline and flushes. Then every tool's event lines come from one place. Integer and boolean fields go through add, so their encoding follows the writer's rules rather than hand-made QString::number calls. The "c" and "l" string arrays have no typed form there, so they go in through a raw-value add using jsonList. That means jsonList's separator must become ", " as well, or the arrays would still look different from everything else.

Edge cases to watch are escaping and non-ASCII text. The tts event carries `hola "tú"` with embedded quotes and an accented letter, and it must still be escaped correctly and written as UTF-8. An empty list must still print as `[]`. Tabs inside strings must stay escaped as `\t`. Events with no fields, such as connect, fin, limiteConexion and disconnect, should still print just the event member. The flush after each line must stay, because the tests and any consumer read the output as a live stream.

Moving the fwrite into the writer means the listener no longer needs <cstdio>, and the writer gains it. I should check that compact() really gives the colon-space and comma-space form I expect for nested raw values.

In this test file, every literal expected line has to change to the spaced form. That covers the full event sequence in printsEveryEventAsOneJsonLine (connect, logon, estado with its arrays, inicio, vuelta, crono, the tts line with quotes and ú, pausa, finCoche, duracion, descartarPrimeraVuelta, the blank line, fin, limiteConexion, disconnect), the connect/disconnect/connect sequence in the reconnection test, and the socketError line with errorEvent and errorCode. Exact byte comparisons are the right check here, since the whole point is the textual form. A short comment should say the form now matches the other tools' JSON lines.